The command-line tool has no tested support for several standard analyses. Users need a one-factor analysis of variance on labelled groups (`anova ... --by`) with post-hoc pair comparisons and homogeneous subsets. They also need simple regression that predicts rows whose response is missing and can chart prediction and confidence bands, a Pearson correlation matrix over pairwise cases with Cronbach's alpha, and a principal-component factor analysis. Each must give correct numbers in JSON, treat empty or unreadable cells as missing, and reject bad option combinations with clear messages and exit codes. The guided demo should show the new results.

The test suite runs the tool end to end. `File` writes a CSV, `RunJson` calls the tool and parses its JSON, and `SeriesCount` counts the series in an SVG it wrote. Numbers are checked with `ExpectClose` against `Reference`, which gets the count, mean and variance in two passes. Today that covers the earlier analyses: cluster, survival, cumulative and the t quantile demo. Nothing checks `anova`, `posthoc`, `regression`, `pearson` or `factor`, even though the registry now describes them and chart code for regression bands and table code for retained factors is coming in. I want each one pinned to a result worked out in the test itself, not to numbers copied from the tool's own output.

For anova I'll add a small `Anova` helper. It gets the between- and within-group sums of squares from `Reference` per group and for the pooled data. The CSV has three labelled groups and one empty height cell in "north". So the test also shows that empty cells drop out: north keeps 3 values, within df is 7, and F is (between/2)/(within/7). The total row has no F, so that cell must be null. The groups table lists levels alphabetically.

The Tukey comparisons are harder. I have no studentized-range function in the test, so I check the critical difference D in a different way. D divided by sqrt(MSE/2 · (1/ni + 1/nj)) should equal the published q(0.05; 3, 7) = 4.165, within 2e-3. Columns come in ascending order of the group means: west, north, east. D sits above the diagonal. The flag below the diagonal must be 1 exactly when |mean difference| ≥ D. With these data every pair differs, so there are three subsets and north is only in the second.

For regression the data has a "?" and an empty cell in the response column. Both rows are left out of the fit, which uses 6 cases. I compute a, b and R² from sums of products. Only line 3, the "?" row with height 172, gets a prediction, which should equal a + b·172. The chart should hold four series: data, line, prediction band and confidence band. By default the models table has only the linear row, and `--model best` gives 7.

For Pearson I need a way to mark an empty cell in the expected columns, so I add `kMissingCell` as a quiet NaN, which needs `<limits>`. Each r and count is recomputed over the cases complete for that pair. Alpha uses each item's variance over its own present values and the total's variance over complete rows only, times k/(k-1) = 1.5. This pins down an asymmetry that is easy to get wrong. Factor analysis with two variables has a closed form: the eigenvalues are 1 ± r and the loading is sqrt((1+r)/2). I compare the loading's absolute value because its sign can go either way. The row with an empty cell (line 7) must get null scores, and the summary must report 6 complete rows.

The demo assertions grow to expect "Homogeneous subsets" and a regression chart with 4 series. The error table gains three cases. `--posthoc` with two `--by` factors exits 2. Grouping by the value column itself leaves no values in a group and exits 1 with "every group (cell) needs values". `posthoc` without `--error-ss` exits 2. The messages have to match the implementation's wording, so I'll check them against it.